The helpers in our Win32 layer are named in PascalCase, the same style as the Windows API they sit beside. In code like the message box, you cannot tell at a glance whether `FindWindow`, `CreateDialogWindow` or `RunModalLoop` is a real Win32 entry point we provide or one of our own internals, and `FindWindow` shares its name with a real API. Internal functions and methods should use camelCase throughout, across the message box, dialog, input, font and fuzzing code. Only genuine Win32 entry points keep their Windows names. Behaviour must not change.

The message box code sits in namespace `win32`. In it, our own helpers (`StateOf`, `OverButton`, `Redraw`, `MessageBoxProc`, `TopMessageBox`) sit right beside `FindWindow`, `User`, `LogEvent`, `LayoutMessageBox`, `CurrentScreen`, `CreateDialogWindow` and `RunModalLoop`, plus `Font::Regular`, `Bold`, `Width` and `LineHeight`. All of them are PascalCase. So is the Win32 surface we implement in the same files: `MessageBoxA`, `EndDialog`, `DialogBoxParamA`, and the calls we make such as `GetDC`, `SetCapture`, `PtInRect`, `SendMessageA`. Reading `MessageBoxProc`, nothing tells me which calls cross into the emulated API and which stay internal.

`FindWindow` is the worst of these. It is also the name of a real Windows function, so a reader could take it for the API, and it probably risks a clash with the headers' own spelling of that name. The code already leans the other way in places. `Screen::width()`/`height()` and `base::codePage1252ToUtf8` are lower camelCase, so the PascalCase helpers are the odd ones out, not the rule.

The rule I'm applying: functions and methods that are ours get lower camelCase, and anything that is an actual Win32 entry point keeps its Windows spelling. Types stay PascalCase (`MessageBoxState`, `Window`, `Font`, `DialogInfo`, `QueuedInput`), and so do constants like `kButtonDown`. I considered a different prefix or a separate namespace for the internals. That would be more churn and still wouldn't match the camelCase already present, so a plain case change is the least surprising option. The Win32 names are fixed by the contract we emulate. I must not touch `MessageBoxA`, `EndDialog`, `DialogBoxParamA`, `LoadStringA`, `GetModuleHandleA`, or the fuzzer's `LLVMFuzzerInitialize`/`LLVMFuzzerTestOneInput`, which libFuzzer looks up by name.

The rename can't stop at this file. Much of what it calls is declared elsewhere, so the declarations and every other caller move in the same change, or the build breaks. In the dialog code that means `createDialogWindow`, `runModalLoop` and the local `infoOf`, with `EndDialog` and `DialogBoxParamA` updated to call them. In the input code that means `queue`, `isMouse`, `mouseWindow`, `mouseMessage`, `usKeyCharacter`, `windowAtPoint` and `activateWindow`. In the video-warning fuzzer it means `layOutMessageBox`, `useHeadlessBackend` and `setModuleResource`. `topMessageBox` is probably used from test or harness code to find the newest box, and those callers need a look. The `Font` methods likely have other users across the painting code.

Edge cases here are about not changing behaviour by accident. `messageBoxProc` is still passed as a `DLGPROC` through `createDialogWindow` and stored with `DWLP_DLGPROC`. Only its name changes, so the `WM_INITDIALOG` copy of the state, the capture and press tracking, and `EndDialog(box, IDOK)` on release over the button stay as they are. `topMessageBox` keeps walking `user().windows` in reverse and skipping boxes that are being destroyed. `runModalLoop` keeps re-fetching `infoOf(dialog)` after the loop. One thing to watch is a local variable that already uses a name I'm introducing. Here `state` and `s` don't collide with `stateOf`, and `queue()` only has to avoid clashing with `std::queue`, which stays qualified.

Since nothing should behave differently, the test is that the whole project compiles and every existing test passes without edits to its expectations. That covers message box logging through `logEvent`, modal loop results, and mouse routing through capture and activation. A search for the old PascalCase helper names should come back empty, apart from the genuine Win32 entry points. The fuzz target should still build and run against its corpus.